The object fan scene draws both of its sets cell by cell: for every cell of the fan, the outer object and then the inner object, with each inner one followed by its ribbon pass. Late in the scene the two sets swing well clear of each other, yet every cell still pays for overdraw that the depth test could have rejected. The fan should draw more cheaply wherever the sets cannot touch, and the frames it renders must stay pixel for pixel the same as today's, text flash and ribbons included, wherever the sets pass through each other.

Today the fan's render loops over the rows and columns of the fan. For each cell it rotates into place, then draws the outer mesh pushed out to swing + 151 and the inner mesh pushed out to lift + 101, each turned a quarter about y. When the ribbons are shown, a ribbon pass with its own grey follows each inner object. Because the sets interleave, there is no point at which all of the nearer set is in the depth buffer before the farther set is drawn. Most of the hidden set's fragments are shaded and then thrown away.

I plan to work out, per pose, whether the two sets are radially separated. Each object is a mesh turned a quarter about y and pushed out along z by its radius. So its local x runs against the radius, and its y and z run across it. From the mesh bounds I get a shell: the nearest and farthest any point can be from the fan's centre. If one shell ends more than a unit before the other begins, no object of one set can touch an object of the other. I pick a unit because it is far beyond the depth buffer's resolution at that distance. In that case drawing the nearer set whole, and then the other set, gives the same depth results. Otherwise I keep the cell-by-cell order. I will gather the objects into a list of placements with row, column, which set, and the ribbon pass index. That keeps each ribbon pass tied to its inner object and keeps the grey indices the same in both orders. I will expose the check as a static setsApart and the choice as a public nearerSetFirst flag, on by default, so a test can compare the two paths.

The edge cases are poses where only one set is shown, where there is nothing to reorder, and the ribbon passes. The ribbons are blended, so the blending order relative to the objects has to stay the same where it matters. The text flash has to land the same way too. I should probably check that blending the ribbons in the nearer-first order truly matches what the cell-by-cell order gives.

The test runs the real cast from the built show archive at 320 by 240. It samples a spread of times from 29.6 s to 66 s and draws each shot with the flag off and on, after restoring state and reseeding rand. It requires no differing pixel, and enough lit pixels that an empty frame cannot pass trivially. It also counts the times where both sets are shown, requiring at least three that are apart and at least one that is together, so both paths are really exercised.